The parallel part mapper asks every caller for a grain that its part bounds must be multiples of. Only one caller uses a value other than 1, and that rounding leaves threads idle on small chunks. The splitting should be even, and callers should not have to pass a grain.

Today mapPartsInOrder splits each chunk [first, last) into one part per thread. It takes the ceiling of the chunk length over the part count, then rounds that share up to a multiple of `grain`. The table writer and the frontier pass in solveClass pass 1, so the rounding does nothing for them. The first-look pass passes 64. With grain 64, a chunk of only a few hundred items is split into shares of 64 or more, so the later parts collapse to empty ranges and their threads do nothing. I want a plain ceiling split so every thread gets a near-equal slice. Before dropping the parameter I still need to check that the `look` producer in solveClass no longer depends on 64-aligned bounds. Otherwise two parts could touch the same packed word.

Removing the parameter is cleaner than keeping it with a default. A default would leave the option open without anyone needing it, and the doc comment about multiples of `grain` goes away with it. All three call sites drop the argument. The bounds lambda still clamps with min(last, …). If a chunk is shorter than the part count, the share is 1 and the trailing parts are empty, which is harmless. The share is never 0, because last is always greater than first inside the loop. A test should check that every index in [0, count) is produced exactly once and that consume sees them in ascending order. It should cover counts that are not multiples of the thread count or of 64, counts smaller than the thread count, and counts that span more than one chunk.